Typing or deleting inside a long paragraph is slow. Every keystroke re-lays out the whole paragraph from scratch, so editing a single character costs as much as the paragraph's full length. Edits confined to one paragraph should only redo the layout from the point of the edit onward, so that typing stays responsive in large paragraphs.

Today the document tells its listeners about any paragraph edit through Touch, which calls ParagraphChanged. The layout's handler for that drops the paragraph's layout entirely, and the paragraph is then measured and wrapped again from the first character. Because the listener interface only has ParagraphChanged, the layout is never told where in the paragraph the text changed. So I'm adding a listener call, TextReplaced, that carries the offset, the number of characters removed and the number inserted, plus a TouchText on the document that sets the same reformat and repaint flags as Touch but calls TextReplaced instead. I'm not widening ParagraphChanged itself, because every other caller would then have to supply an offset.

TextReplaced's default implementation just forwards to ParagraphChanged. That way existing listeners keep working and only a cache that knows how to patch its layout needs to override it. In-place replacement is only valid when nothing else in the paragraph changed, so the editor should call TouchText only when the replacement stays inside one paragraph. A layout override also has to fall back to a full relayout in a few cases: when there were two edits before a relayout, when the paragraph is a table cell whose row spans several cells, and when the cached character widths don't match the edited text. Tests should check that a one-character edit in a long paragraph wraps only the later lines, and that the mended layout is identical to one built from scratch.